The WIM tag fuzz target writes its scratch image to a hardcoded /tmp path that it creates by hand. Other fuzz targets each do the same thing in their own way. Scratch files should live wherever the project's shared fuzz scratch location puts them, so every fuzzer behaves the same, does not depend on /tmp, and does not need POSIX-only calls.

Today TempFile() builds its path once, inside a static lambda. The lambda calls mkstemp on a "/tmp/wim-tag-fuzz-XXXXXX" template and closes the descriptor. If mkstemp fails, it still returns the unfilled template. The fuzzer then writes the input bytes there as the tail of a WIM file. That ties the target to /tmp and <unistd.h>. It also leaves a stray file per run. The IDF reader and CRC manifest fuzzers have their own variants, built from getpid or mkdtemp. Those targets are moving to fuzz::ScratchFor(name), so this one should use it too. I ask for a scratch area named "wim_tag_fuzz" and take Path("image.wim") from it. I keep the result in a function-local static, as before, so it is computed once per process.

I drop <unistd.h> and include fuzz/fuzz_scratch.h. The rest of the target should need no change. A quick check should confirm that the returned path is writable and stays the same across calls. It should also confirm that repeated runs reuse that location and do not scatter temp files.